Filling the application files page inserts each file as its own list row, one message per row. Reads with many files are slow because of this. The list wrapper should be able to insert a whole batch of rows in one call. Each row must land where a single-row insert would put it, and the caller must learn how many rows went in.

Today the wrapper offers InsertRow, which sends LVM_INSERTROWA with one item plus its sub-item texts. AddFileRow calls it once per file, so a large read costs one message and one notification round per row. The list control now understands LVM_INSERTROWSA: wParam is the count and lParam is an array of LVINSERTROWA. I'm adding a thin InsertRows wrapper next to InsertRow that forwards both and returns the count as an int. It does no work of its own, so the semantics stay in the control, and the page can build the array in ShowRows.

The return value matters. The control stops at the first refused row, so the caller must treat rows at and beyond the returned count as not inserted and free them, which ShowRows does. A negative or zero return must also be handled by the caller. Tests should pin down that batch insertion matches one-by-one placement, sorted and unsorted, with one LVN_INSERTITEM per row, and that a refused row ends the batch.